The window menu's About test only checks that the dialog emits its About request. It never checks that an About box actually opens, or that the box follows the current light or dark theme when it opens. I want that real behaviour tested, so a theme switch made before About is picked is caught if the box ignores it.

Right now the wiring lives inline in BitvaneApp::RunMainWindow. A lambda connects BitvaneDlg::aboutRequested to MakeMainWindowAbout(&dialog, dialog.DarkTheme())->exec(). Because it sits inside the app's run function, the WindowMenuTest has no way to reach it. So aboutCommand falls back on a QSignalSpy count and a check that DarkTheme() is false. That says nothing about which banner the box really shows. I'll move the connection into a free function in the about-box source, declared in its header with a forward-declared BitvaneDlg. RunMainWindow then calls it, and so can the test. DarkTheme() is read inside the lambda at request time, not at connect time, so the box follows whatever theme is active when About is chosen.

The test then wires the dialog itself. exec() blocks, so a 10 ms QTimer looks for an active modal AboutBox. For each box it finds, it records whether Options().ExtraImage equals the dark banner, NIconPool::GetIcon(131, 240, 48), and then accepts the box. The test fires About, switches to the dark theme, and fires About again. It expects {false, true}. Escape on the label must still open nothing.